Several window test files each define their own status-sink recorder. The copies differ slightly: some record panels, help text and caption, one reports whether the help panel is in use, one keeps a history of status writes. Each fixture also repeats the same steps to install the recorder, clear gStatusText and restore the previous sink on teardown. The copies are drifting apart. The wanted outcome is one shared recorder that every test can use, so the status line, panels, help text and caption are recorded the same way everywhere.

Right now the member-window fixture defines a local Sink. It keeps only the last status text and ignores panels, help and caption. SetUp installs it with SetStatusSink, keeps the previous sink and clears gStatusText. TearDown puts the previous sink back after the CustomerDb teardown. The vendor, contact and customer fixtures repeat this with slightly different Sink classes. The status-line unit test has its own RecordingSink and SinkScope. I plan one testsupport::RecordingSink in support/RecordingSink.h. Its constructor installs it and clears gStatusText, and its destructor restores the previous sink. Each fixture then holds a member and drops the SetUp/TearDown lines. The member is built before SetUp and destroyed after TearDown, so the order of installing and restoring stays the same.

The shared type needs the union of the old behaviour. It records the status text and a statusHistory list, keeps panels as two QStringLists indexed by panel, keeps help and caption, and reports helpPanelInUse. It also needs a way to restore the previous sink for a while, because some tests build MDIForm1 with a real main window. For that I'll add a scoped Aside guard that reinstalls the recorder when it ends. Unlike the manual toggling it replaces, the guard still reinstalls the recorder if an assertion exits early. The unit-test assertions switch from single panel strings to one-element lists. Tests should check that repeated identical status writes are skipped while empty writes always go through.